Converting a mesh back to a polygon object reads its translation-table debug switch from the host's global preferences. The opposite direction, and the tests, treat these switches as part of the document's modeling options, so the two directions disagree about when the tables are printed. The conversion should follow the current document's modeling options. If those options cannot be read, it should fail without touching the object. It also has to work on the older host generations. The oldest one needs a document to convert and has no point-level animation to clone or remap.

Right now `ConvertMeshToPolyObject` does no check on the document. It clones the point animation track, resizes and fills the object, and deep inside `ConvertPolygons` calls `TranslationDumpEnabled`. That helper reads the host preferences container, looks up the `PREFS_DEBUG` sub-container and requires both `PREFS_DEBUG_ENABLE` and `PREFS_DEBUG_TRANSLATION`. Nothing there looks at `doc`, so a document whose modeling options turn the dump on or off has no effect. Meanwhile the poly-to-mesh side is moving to a document-based switch, which makes the mismatch visible.

I'll drop the local preferences helper. The switch will be read through `ConversionDumpSwitch` in the debug-preferences utilities, given `doc`, `PREFS_DEBUG_TRANSLATION`, an error format and a function name, in the same way the other direction does it. Where I read it matters. If `ConvertPolygons` read it itself, a failure would surface after `ResizeObject` and the vertex write, leaving a half-rewritten object. So I read it once in `ConvertMeshToPolyObject`, right after the document, object and empty-mesh checks, ahead of the position-map check and before any write. A failure then returns with the object as it was, and the resulting `Bool` goes down to `ConvertPolygons` as a new parameter. That signature change means the declaration in the header and any other callers of this `ConvertPolygons` overload need a look. The format string names "ConvertPolygons" as the function and reads "unable to get modeling options for current document", which keeps the message matching what the poly-to-mesh side reports, apart from its "(PO>MO)" prefix.

Build generation comes from `zoradero_build`. For `HOST_API == 19064` I return "invalid BaseDocument" when `doc` is null. This check comes before the `PolygonObject` check, matching the guard being added to `ConvertPolyToMeshObject`. Point-level animation is gated with `if constexpr` on `THIS_BUILD.hasPointLevelAnimation`. Using `constexpr` rather than a runtime branch means the clone and `RemapPointAnimation` calls are discarded on the oldest generation. `savedTrack` becomes a default-constructed handle that is assigned only inside the branch. Under `if constexpr`, the `ASSIGN_OR_RETURN` needs the assignment form, not a declaration, so the variable stays in scope for the remap later.

There are some edge cases. When `GetMeshMapCount()` is zero the function still returns OK before reading the switch, so an empty mesh never consults the options, and that seems right. The 19064 document check does run before that early return, so a null document fails even for an empty mesh. On the newer generations a null `doc` now reaches `ConversionDumpSwitch`. I still need to confirm how it handles that, probably by falling back or reporting the modeling-options error. The dump itself still happens after the polygon tables are built, so only the decision moves earlier.

Beyond this file, the include of `utils/debugpreferences.h` has to provide `ConversionDumpSwitch` for both directions. The state-lookup code gets matching 19064 document checks. I should make sure no other caller still relies on the removed `TranslationDumpEnabled`.

Tests should cover several things. Turning `MODELINGOPTIONS_DEBUG_ENABLE` and `MODELINGOPTIONS_DEBUG_TRANSLATION` on in a document's modeling options makes the mesh-to-poly conversion print its tables on the console, and turning them off keeps it quiet. On 19064 a null document yields "invalid BaseDocument" and leaves the polygon object unchanged. When the options cannot be read, the error comes back with the object's points and polygons untouched. On generations without point-level animation, an object carrying a point-animation track converts without cloning or remapping it. Expectations should key off `HOST_API` so that each build checks its own generation.